The import dialog's folder path is shown in a read-only label. The only way to reach another folder is to step through the directory list one level at a time, which is slow when the wanted folder is far away or when the user already has the path copied. I want the user to be able to type or paste a folder path and press Enter to jump straight there. A path that does not exist should put the current folder back. Pressing Enter must never start an import by accident. The instruction text at the top is also cut off and needs room for a second line.

Today frmSombra puts the current folder in lblCarpeta, a QLabel with word wrap turned off. CambiaCarpeta fills its text and tooltip with m_carpeta after it refills DirList. The user cannot edit it, so navigation depends on DirList_Activated, plus the parent entry when there is one. The instruction label Label1_3 is placed only 225 twips tall, and its sentence is long enough that it probably wraps and gets clipped inside the 5535-twip width.

I will replace the label with a QLineEdit, txtCarpeta, in the same spot at the foot of Frame1. I prefer this to adding a separate browse button or a folder-picker dialog because the dialog already has its own navigation model in CambiaCarpeta, and an editable field plugs into it directly. CambiaCarpeta keeps writing m_carpeta into the field, so list navigation still keeps the field in sync. The tooltip is no longer needed, since a line edit lets the user scroll a long path. The member in the header changes type and name to match, and the QLineEdit include and forward declaration go in.

On returnPressed I check QDir(text).exists(). If the folder exists I call CambiaCarpeta with the typed text. If not, I restore m_carpeta in the field, so the field never shows a folder the list is not showing. Whatever else CambiaCarpeta does with the path, such as whether it normalises relative input or how it decides to offer the parent entry, still needs a look, because the typed string reaches it raw. A relative path, or an empty field that QDir resolves to the working directory, would pass the existence check, so I want to see how CambiaCarpeta treats those before trusting it.

The bigger trap is Enter itself. In a QDialog, QLineEdit does not consume Return, and the dialog passes it to the default or autoDefault push button. That would fire CmdGrabar_Click and start the import the moment someone confirms a path. So I clear autoDefault and default on both CmdGrabar and CmdCancelar. The cost is that Enter elsewhere in the dialog no longer presses Aceptar. I accept that because the import should be a deliberate click.

The layout has to grow. I double Label1_3's height to 450 and push everything below it down by 240 twips: the two column captions, DirList, flListaFiles, the folder field, Frame3 and the two buttons. Frame1 and the fixed dialog height each grow by the same 240 so nothing overlaps or runs past the border. The field gets 285 twips of height instead of the label's 255, which is enough for an edit frame.

A test should check these things. Typing an existing folder and pressing Enter refills DirList with that folder's subdirectories, and the field shows m_carpeta afterwards. Typing a nonexistent path and pressing Enter restores the previous folder and leaves the list as it was. Pressing Enter in the field never calls CmdGrabar_Click. Activating a DirList entry still updates the field text. A layout check should confirm that Frame3 starts below Frame1's bottom edge and that the buttons fit inside the new fixed height.